The configurator's pad window and auto-mapping poll the driver for each slot's live state, but they only see what is held down at the moment of the poll. A button pressed and released between two polls, or a hat or stick flicked and let go, is never seen, so quick taps fail to light or map. The poll should also report every button and direction that went down since the same configurator's previous poll, even ones already released. Older drivers must still answer, and older configurators must keep working against a newer driver.

Today QueryPadStates sends VEXT_IOCTL_GET_PAD_STATES with a buffer of exactly kPadStatesWireSize bytes. That is eight little-endian words per slot for four slots. DecodePadStates accepts only that exact size. EncodePadStates writes only those words. So the answer is a snapshot of nButtons and the axes at the moment of the request. Anything that goes down and comes back up between two timer ticks is gone before the configurator asks. The driver has to remember the presses, and it has to remember them per poller: two pollers must not clear each other's taps. That is why the request carries a client token, and the driver can answer "what went down since this token's last answer".

I keep the request backward compatible by making it longer rather than adding a new code. After the 128 bytes of states come the presses, two words per slot (buttons, directions), in kPadStatesAndPressesWireSize. On the way in, the first word of that tail holds the token. A client that passes token 0 or no pPresses sends the old short request and gets the old answer. If a driver from before this feature refuses the long request, DeviceQuery returns 0. In that case I zero *pPresses and retry the short request. If that driver instead answers with only the short size, DecodePadStates still accepts it and gives presses of 0.

In DecodePadStates, bWithPresses holds only when pPresses is given and the size is the long one. A long answer without pPresses is therefore rejected, as not one answer to the question asked. With pPresses and a short answer, the presses are zero-filled, and *pPresses is written only after the states validated, so a bad answer leaves both untouched. The press offsets start at kPadStatesWireSize, eight bytes per slot. A token of 0 means "no token", so the view needs a nonzero one. I'll take a random value with the low bit set. kDeviceMaxBuffer was 128 and has to grow, since the long request is 160 bytes.

Beyond this file, the header gains the defaulted parameters and the PadPresses types. The view stores m_nPollToken and passes the presses into PadPoller::Update. The poller must show a tap as down for one poll and then let it go out. The daemon side still needs a look: it has to track presses per token and answer the long request.

Tests should pin down several things. The encoding must put the presses at byte 128 in order. A round trip must keep both states and presses. A long answer must be refused when presses are not asked for. A short answer with pPresses must give all zeros, even over a nonzero starting value. End to end, a click and a hat flick between two token polls should show as presses, with nButtons already back to 0. The next poll should show none, and a tokenless poll should still succeed.